The demo data build does not fill in the regional tables, so suppliers end up without address complements. Anyone exploring the demo database then sees incomplete supplier addresses. The demo build should also populate those regional tables, as one more named step of the normal build run.

The demo build is driven by the kDemoSteps array. Each Step pairs a name such as "cop" or "anexos_caixa_titulos" with a builder that takes a Demo&, and each builder is declared at the top of this header with a comment naming the source file that implements it. Nothing in the list handles the address complements of suppliers, so that data is never generated. I'll follow the existing pattern: declare buildRegionalTables, implemented in a new regional_tables.cpp, and register it under "tabelas_regionais". I could fold it into an existing builder instead, but a separate step keeps the concern isolated and lets it be selected by name, if the runner supports that.

I'm putting it last because the address complements probably need the suppliers to exist already. I still need to confirm which earlier step creates the suppliers. The new source file also has to be added to the build. A test should run every step and check that each supplier gets its address complement. It should also check that step names stay unique.